If ajustes.ini in the data directory is a named pipe or a device rather than a plain file, every command that reads the settings (the bet price, the no-prize notice, the font groups) hangs for ever waiting on it. A settings file that is not a plain file should be left untouched, and the program should go on using the default settings instead of blocking.

Today precioApuesta, avisoSinPremio and grupoFuentes each build a QSettings straight on ruta + ficheros::ajustes. QSettings opens the path whatever it is, and opening a FIFO for reading blocks until a writer appears. So a pipe in place of ajustes.ini freezes any command that touches the settings. The data-file reader is getting a check, ficheroregistros::normalOAusente, which is true when the path is missing or a regular file. I reuse it here rather than writing a second stat. A missing file must still count as readable, because QSettings already returns defaults for it, and that behaviour should not change.

I add a small leible helper in an anonymous namespace and guard each reader with it. When the file is not plain, precioApuesta returns 250, avisoSinPremio returns true, and grupoFuentes returns an empty map. In grupoFuentes the QSettings construction has to move below the guard, since building it is what opens the file. These are plain defaults, not errors: the settings are optional. The test puts a FIFO in place of ajustes.ini and checks two things. Commands such as socios and socio-anadir still finish with status 0. The FIFO is still a FIFO afterwards.